When an extracted-ion window has caller-supplied bounds rather than native numbers, every spectrum is decoded into a full point list before the window is scanned. Those windows should be taken while decoding, keeping no points. Values, errors and the order the bounds are asked must stay the same.

Today `decode_spectrum` is explicitly instantiated for only two receivers, `PointAppender` and `WindowSums`. The native case decodes straight into `WindowSums`. The caller's-bound case goes through a kept `std::vector<Point>` and `window_of`, which binary-searches via `window_start` when the points ascend and both bounds are native. I cannot instantiate the decoder once per `Bound`, because the bound types belong to the extraction code and the instantiations live in the decoder's own file. So I am adding an abstract `AnyPointOut` with a virtual `put`. Its `begin` is a no-op and its `wants` always returns true, since a caller's bound cannot be pre-filtered. One instantiation, `decode_spectrum<AnyPointOut>`, then serves every receiver the decoders are not built for.

The extraction side then needs a `BoundWindow` and a `NoPoints` receiver. The old `ascending`, `window_start` and `window_value` helpers can go. The header comment must name the new receiver. Tests should pin down that each point asks the min first and then the max, stopping at the first point above, and that window values match the old scan. An early stop must still read and check every segment, so a corrupt later segment still fails. A read with a receiver that takes no point must check every segment.